The memory page's mode radio buttons and its rerun button do not run a real memory test; they change nothing. Selecting Comparative or Full should run that mode's test, and rerunning should repeat the selected mode. That way the memory page gives real results like the processor and disk pages do.

Right now Button3Click shows the busy state and picks the mode by checking whether RadioButton2 is checked. It then calls RefreshMemory, which does nothing yet, and ends the busy state. RadioButton1Click just calls Button3Click, and both radio buttons are bound as plain buttons. So clicking the button that is already selected reruns the test, and a change made by the program runs nothing. The MemoryMode enum says its values follow the radio buttons' Tag. I want RadioButton1Click to take the sender and read its "tag" property as the mode, with 0 if there is no sender. Then Button3Click only forwards whichever button is checked. That keeps a single path through the busy frame instead of two parallel ones.

Any tag that is not one of the two modes should still start and end the busy state while RefreshMemory runs nothing, and the interface comment has to say so. The header declaration and the binding change as well. The buttons should fire on toggled(true), through RunGuarded, so only a newly selected button runs its test. RealBenchmarkPages now takes memory kernels and forwards to RefreshMemoryPage. Tests should pin down that each command runs the selected mode and that another tag only shows the busy state. They should also check that a rejected row releases the buffer, which is probably handled in the memory page code.